Date values that Oracle could never hold still get through the database layer today. A bound DATE parameter, a DATE read back from a column, a date argument to a SQL function, or a value being formatted as a date can be NaN, infinite, or a day count far outside years 1 to 9999. These values are either stored, or turned into nonsense years or undefined integer conversions. They should be refused with Oracle's ORA-01841 error, the same one date parsing already raises, so the emulation behaves like a real Oracle server.

Right now `dateParts` takes any double. It truncates it, runs `std::llround` on the fractional seconds, and casts the whole part to `long long` before the civil-date arithmetic. For NaN, infinity, or huge magnitudes that cast is undefined, and moderate out-of-range values give years below 1 or above 9999. Only `parseDate` enforces the 1–9999 range, and it does so with an inline ORA-01841 string. Callers that hold a raw day count, such as `Param::bindTo` for `ParamType::Date`, `Field::asDateTime`, `Field::formatValue` and the SQL function helper `date()`, pass it straight on or bind it.

I'll make `dateParts` the single point of truth. It first rejects non-finite values and anything with magnitude above 4.0e6 days, which keeps the conversions defined, since years 1–9999 sit within about 3.7 million days of 1899. After computing the parts it checks the year, which gives the exact edges. The message moves into one shared constant that `parseDate` also uses. A small `checkedDate` runs `dateParts` for its validation and returns the count unchanged, so callers can guard a value without caring about its parts. That is simpler than copying a range test into every caller, and the rough magnitude bound alone would not give exact year edges.

Edge cases: NaN and ±infinity, values just past the bound, and counts landing in year 0 or 10000 versus 1 and 9999. A NULL field must still read as 0 rather than being checked. Tests should pin ORA-01841 for each invalid case, across binding, reading, formatting and function arguments, and show that valid boundary dates still pass through unchanged.